The rename sheet for a passkey shows only a title, a text field and the buttons. Nothing on it says which passkey is being renamed or which site it belongs to. When two entries look alike, the user cannot confirm they opened the right one. Clearing the field is also how a display name gets removed, but the sheet never says so, so an empty field looks like a mistake. The sheet should name the passkey and its site, in the current language. While the field is empty, it should show a short note that an empty name removes the display name.

Right now RenameSheet's constructor builds a headline title, the QLineEdit fixed at 280 pixels, and a row with a spinner and the OK/Cancel buttons. The layout uses a fixed size constraint. setTexts fills in the wording and setName drops the display name into the field. The sheet knows nothing about the credential. The view sets the texts from beginRename and never sets them again, so there is nowhere to hang subject lines that need to follow a language switch.

I'll add two secondary Callout ToneLabels under the title, one for the passkey and one for the site, stacked closely. They stay plain text fed by a new setPasskey(passkeyLine, siteLine), so the view keeps control of formatting and localization. That way the same phrasing serves the delete confirmation, which gets passkey and site lines from shared helpers. A long user name or relying-party display can't be allowed to stretch a fixed-size dialog, so each line elides in the middle and is capped at the field width. That width becomes a named constant, kFieldWidth, rather than a second 280. Below the field goes a word-wrapped Caption label with the empty-name hint, fixed to the same width and filled by setEmptyNameHint.

The hint's visibility has to follow the field. I'll connect textChanged to a syncEmptyNameHint slot that shows the label only when the text is empty. setName calls it as well, so opening the sheet on a credential with no display name shows the hint at once, and reopening it for a named one hides it again. Relying on the signal alone risks a stale state when setText leaves the text as it was. Each new label gets an object name and an accessor so tests can reach them.

On the view side, beginRename should record the credential before retranslating, so the passkey lines can be built from it. The retranslate routine should also run on language change. Tests should check three things. First, that the passkey and site labels contain the name, the user name where it differs, and the site for several rows, in both languages. Second, that the hint starts visible on an empty field, hides after typing, and comes back after deleting. Third, that it is hidden when the sheet reopens on a named passkey.